The cloud client can only insert, select and call RPCs against the REST API. It cannot change existing rows, talk to the auth service, or invoke server functions, so features that need these have no way to reach the backend. Selects also always use a fixed wait, and callers cannot shorten it. These capabilities need adding so that account flows and server-side operations can be built on the client.

Today `select` builds a GET and passes it straight to `send`, with no way for the caller to set a timeout. I'm adding an optional `limit` defaulting to 30 seconds and setting `r.timeout` from it, so existing callers keep working. Row updates become a PATCH on `/rest/v1/{table}?{query}` carrying the `Prefer: return=representation` header, so the changed rows come back through `send`. Auth calls take the method, the path under `/auth/v1/`, a body that is left off when null, and their own timeout. All of these reuse `request` and `send`, so errors come out as they already do.

Server functions are the odd case. They answer `{ok, error}` with non-2xx statuses, so going through `send` would throw away a useful answer. For 4xx other than 401, without a network failure, I return the parsed body if it is a JSON object. Anything else not ok throws via `cloudErrorFrom`. An empty or unparseable success gives an empty object. Tests should pin these cases: a 400 with a JSON body is returned, 401 and 5xx throw, an empty 200 gives `{}`, and a null auth body sends no body.